The scaling benchmarks spell the Chinese table names straight into their SQL: 进货数据, 发出存货, 商品调拔, 产品明细, 仓库档案 and 修改数据成功否. The other benchmark files are moving to the shared schema names that the application code uses, and this file should do the same. It matters because a renamed table would otherwise leave the benchmarks querying something that no longer exists. The measured statements must stay the same SQL, just built from the shared names. Column names, index names and the literal values stay as they are.

Every bare statement in this benchmark file names its table as literal text. The ScalingCompany setup reads the middle document numbers from 进货数据 and 发出存货. BM_ScaleBareOpenStatements queries 进货数据 and flips 成功否 in 修改数据成功否. BM_ScaleBareDocumentLines and BM_ScaleBarePreviousAndNext walk 进货数据 by document number. BM_ScaleBareEntry updates 产品明细 and 进货数据. BM_ScaleBareProductDistribution loops over a table of const char* pairs and reads 仓库档案. BM_ScaleBareCloseCleanUp iterates over two const char* names. The neighbouring benchmark files are switching to core::tables from core/schema_names.h, so this file is the one still out of line.

I include core/schema_names.h and add the same `namespace tables = core::tables;` alias the other benchmarks use. Each query becomes QStringLiteral pieces joined to tables::StockInLines, StockOutLines, TransferSlips, Products, Warehouses or JournalFlag. One thing I still need to confirm is that JournalFlag really names 修改数据成功否 and TransferSlips names 商品调拔 in the header.

I considered changing every statement to the `.arg()` placeholder form that the distribution and clean-up passes already use. Plain concatenation keeps the other statements closest to how they read today. Those `?` parameters are bound by the database, and the literal text around them stays byte-identical, so the SQL that reaches SQLite does not change. In the two places that already use `%1` placeholders, I keep `.arg()` and feed it the QString directly.

For the distribution pass, the struct's table field becomes a QString so it can hold the schema constants. That lets the `QString::fromUtf8(p.table)` conversion go away while the warehouse column stays a const char*. The index hint `%1_产品名称` is still derived from the table name, so it keeps resolving to 进货数据_产品名称 and the others, provided the constants hold exactly the old names.

In BM_ScaleBareEntry, the hint `INDEXED BY 产品明细_产品名称` stays literal after tables::Products. That hard-codes the index name even though the table name is now shared. It is no worse than today, and it is consistent with leaving index names alone. The clean-up loop becomes a range-for over `{tables::StockInLines, tables::StockOutLines}` bound as `const QString&`. That needs the constants to be QString objects, since the braced list deduces its element type from the constants themselves, for it to be an initializer_list of QString. I should check how they are declared.

Concatenation adds a small QString build inside each timed loop, and strictly that is part of what gets measured. Set against SQLite executing the statements, the cost should be negligible, and the application side presumably builds its statements the same way. For verification, the benchmarks should still compile and run. A useful check is that one iteration of each bare benchmark produces the same statement text as before, which would catch a missing space around a concatenated name such as " WHERE" or " SET". The middle document numbers read in setup should also come back non-empty, as they do now.